The headless SMS service writes its journal by listening to the SMS responder for nearly everything: sent and failed SMS, status text, expired rows, rows resent after a restart, unconfirmed rows, rows with no delivery report, retries, live arrival notices and idleness. It also configures database path, resend minutes, live notices and announcement through the responder. The send outcome and the leftover bookkeeping now belong to the outbox, and session-level settings to the session. The service should listen to and configure those owners directly. The journal should read exactly as before, with no lines lost or doubled.

Today most journal hooks in HeadlessService go through m_session.responder(). There is SmsResponder::smsSent for the per-row outcome, status, expired, resent, unconfirmed, unreported, willResend, liveNoticesQueued and idle. Setup calls responder().setDatabase, setResendMinutes, setLiveNotices and setAnnounced. finishWhenIdle asks responder().isIdle(), and stopNow reports responder().inFlight(). The outbox now takes a CentreDatabase and re-emits leftoversRead as expired, unconfirmed and resent. So the outbox is where these facts start, and the responder is at most relaying them. That relaying is the layer I want the service to stop depending on.

I am moving each connection to the object that owns the fact. Outbox::sendFinished takes the place of smsSent, with the same row, accepted and again arguments. expired, resent, unreported and unconfirmed come from the outbox as well. status, liveNoticesQueued and idle move to SmsCentreSession, because they describe the whole centre and not just replies. setDatabase, setLiveNotices, setAnnounced and isIdle become session calls. setResendMinutes goes to m_session.database(), since the database is where resend timing is kept. inFlight is read from the outbox. The broadcast's "may have gone" hook in startBroadcast also switches to sendFinished.

willResend needs care, because it carried its own kode, number and attempt. I could keep a matching signal on the outbox, but sendFinished already reports "will retry" as its third argument. So I listen to sendFinished and log only when row.jenis is SentLog::Kind::Reply and willRetry is set, taking kode, number and attempts from the row. The old signal was reply-specific, and without the Kind::Reply filter broadcast and notice retries would also start printing "reply … trying again". One thing still needs a look: whether row.attempts holds the same count the old attempt argument carried, either already incremented or not. Otherwise the "(try N)" text could shift by one.

With several lambdas on sendFinished, I have to keep each one's guard unchanged. The main journal lambda still returns early for non-single-event kinds while a broadcast runs. It still logs settled rows as "not sent" with either the "told already" text or the undialable reason. It still prints the modem's last error on failure and calls finishWhenIdle when stopping. The m_sentAgain cleanup still removes the kode whenever again is false. The session's idle signal should fire when both the responder and the outbox are quiet. Otherwise finishWhenIdle, which also checks the broadcast, could finish the service while a reply is still with the modem.

The Tfmain window and the modem-sim benchmark make the same move. Tfmain filters sendFinished to Reply rows to keep its replySent signal. The benchmark drops its cached responder pointer. Some responder connections stay where they are: failed, waitingChanged, logged and waiting(). Those remain responder concerns, and this service does not use them here.

A test should drive a reply that fails once and then succeeds through a simulated modem. It should check for exactly one "reply … failed (try N); trying again" line, followed by a "sent" line. A failing broadcast row should produce no such retry line. Leftovers at startup should still produce the "its day is over", "sending after a restart" and "may have gone before the stop" lines. Stopping with an SMS in flight should print the outbox's in-flight count. The service should exit only once the session reports idle.